The maintenance correction that recounts present people for quarter six rewrites each call's counts one at a time. If the server refuses one of those updates partway through, the earlier rows stay rewritten and the later ones don't, so the counts end up half old and half new. The whole recount should either fully succeed or leave every count exactly as it was. The error should be reported, and no "Concluído" notice should appear. The second correction routine has the same exposure and should behave the same way.

Today `corrige` opens the `chamadas` query and loops over its records. For each call it issues an update through `data10->exemysql.execSql()`, and each statement commits on its own. Nothing groups them, so a failure on the second call, such as one raised by a trigger, leaves the first call's counts already changed. The error comes out of the loop, and the "Concluído" notice is only reached when the loop finishes. `corrige02` walks `registros` the same way and writes as it goes, so it can also stop halfway.

I'll wrap each loop in a `Transacao` on `data10->mysqldata` (from data/conexao.h). I'll open it just before the loop and call `confirma()` right after the loop, before the closes and the notice. If an exception escapes, the destructor probably rolls back. That needs checking in conexao.h, along with whether the exec helpers throw rather than swallow errors. That is better than adding a manual begin/commit/rollback around each routine, because the scoped object can't forget the rollback on an early exit. Calling `QCoreApplication::processEvents` inside `corrige02` runs while the transaction is open, which is acceptable because user input is excluded.

The test should seed two quarter-six calls with stale counts and add a trigger that refuses the update on the second call. It then triggers menu item 7.3 and checks that both rows still hold their original values, that exactly one error containing "recusado" is reported, and that "Concluído" never appears.